Each list is refreshed by the main window rewriting its rows by hand, using a kind enum that is separate from the document's own notion of a table. Lists should follow their table in the open document on their own. One table identity should be used throughout, so a list can never drift from the data behind it.

Today TListModel, TListView and its options, and the main window's setup table all carry a TListKind. The main window also keeps its own TableRoom switch that maps each kind to MaxCH, MaxTP, MaxSAT or MaxLNB. I want each list bound to its table in the document through a binding created in BuildLists, once per tab. For that to work, the list and the document have to agree on which table is meant. So I'm replacing TListKind with TTable rather than keeping both and translating between them. The model's constructor, Kind() and the Kind_ member in this header switch to TTable. The .cpp constructor, TListViewOptions, TListSetup and the tests change the same way, and TableRoom goes away.

One edge case: tests used to cast the loop index straight to TListKind. Whether TTable keeps the tab order needs a look, which is why the tests go through ListAtTab and ListTableCount instead. Tests should pin that each tab's list starts empty and then shows the document's rows after an open, cell for cell.